A saved password that is protected but cannot be opened in the current session is wiped on the next save. This happens when it belongs to another user or its key or keyring is out of reach. Settings should keep that stored value untouched until the user sets a new password, because it may still open elsewhere.

Today UnsealPassword returns an empty string both when the stored text is empty and when it looks protected but does not unprotect. Its `wasProtected` flag only reports true when unprotecting succeeds. SettingStore::Load keeps the stored text only when `wasProtected` is true. Otherwise it reseals `password_`, which for an unopened blob is empty, so the next Save erases a value that could open for its owner or once the keyring is back. A single boolean cannot tell "nothing there" from "protected, but shut here" from "legacy". I will replace it with an enum of four outcomes, Empty, Opened, Unopened and Legacy. Load can then keep `stored` for both Opened and Unopened and reseal only Empty and Legacy.

The return value stays "" for Unopened, so callers still see no password. The header comment needs rewording to match. The test should cover two cases: a tampered blob, and a good blob whose key file is pointed elsewhere, skipping the second on Windows since there is no key file to move. In each case I want to pin down three things: the password reads empty, saving after an unrelated change such as the username keeps the stored text byte for byte, and setting a new password replaces it and reads back.